When the player starts before the session's sound server, as at logon, initialising the output fails and the track never plays, even once the server comes up. The output should be waited for and picked up when it appears, and playback should begin then. A repeated init should report the same driver failure, not "already initialised".

Today OutputDevice::Open returns nullptr with BASS_ERROR_DRIVER whenever SDL cannot open the device. The same happens when SDL's audio subsystem failed to start at all. Nothing is kept and nothing is retried, so a late-starting PulseServer is never noticed. The loss machinery already reopens an output that went away, using MarkLost, lostSince_ and Reopen. So the natural fix is to treat a never-opened output as lost from the start. Open returns the device marked lost with its sdlName_ and name_ set and still reports code BASS_ERROR_DRIVER. BASS_Init keeps that device, registers it with the watch and passes the code through. Open's header comment changes with it.

For a repeated BASS_Init I need a way to tell "waiting, never opened" from "really initialised". I add a neverOpened_ atomic with a NeverOpened() accessor. It is cleared in Reopen, so the repeat reports BASS_ERROR_DRIVER until the output opens and BASS_ERROR_ALREADY after that. StartAudio must create the watch even when SDL_InitSubSystem fails. The destructor then has to quit whatever audio the watch may have started. A test should kill the server, init twice expecting DRIVER both times, and play a channel whose position stays at 0 while the output is lost. Then it starts the server and checks that the output recovers under the sink's name and that sound is recorded.